The spectrum view in the app shows peak amplitudes only in pixels and cannot save the spectrum. The command line already gives millimetre amplitudes, velocities and a CSV export. The GUI should show the same figures, in the user's locale, and save the same CSV.

Right now the command-line helper header declares `millimetreText`, which formats an amplitude in mm or µm plus its velocity in mm/s, next to `ScaleOption`. The spectrum command also builds its CSV in a local `csvContent`. Both sit on the command-line side, so the UI's `SpectrumController` cannot reuse them. I am moving `millimetreText` into processing beside `lengthText` and `velocityMillimetresPerSecond`. Its declaration leaves this header, and the spectrum command calls `processing::millimetreText`. The CSV builder becomes `processing::motionSpectrumCsv`. I am also updating the `ScaleOption` comment to note that `process` records the scale.

The GUI needs locale-aware numbers, so it cannot simply take the `QString` that `lengthText` returns. Instead I am splitting out a `LengthFigure`, which holds the value, the decimals and a µm flag, so the controller can format it with `QLocale`. The shared figure still needs to switch to µm below 0.1 mm and keep three significant digits. A test should pin the existing strings, for example "26.1 µm  19.7 mm/s", and check that the CSV columns are unchanged with and without a scale.